The animation script tests jump to hard-coded score frame numbers such as 2, 208, 310 and 358. A reader has to work out by hand that these are the title frame, game 4's intro, game 6's first question and game 7's intro. The sibling test files are moving to named frame positions taken from the movie's layout. This file should do the same, so that it states which frame it means rather than a bare number. The tests should keep checking exactly the same behaviour, and they should stay correct if the frame plan is ever expressed differently.

Today the AnimationTest cases call goTo with raw frame numbers. The rotate-text test goes to 2 and then 208 before reading behaviour properties on channel 9. The slow fade-in test goes to 2. The road-way and flashing-clock test goes to 310 for the road sign on channel 35 and to 358 for the clock on channel 18. The other test files being reworked alongside this one show the frame plan: a game's intro sits at 50 * g + 8, its start frame at 50 * g + 9, and its first question at 50 * g + 10. So 208 is the intro of game 4, 310 is the first question of game 6, and 358 is the intro of game 7. Frame 2 is the title frame, where the slow fade-in runs on channel 2.

The layout header, movie/MovieLayout.h, already gives the other tests introFrame(g), startFrame(g) and firstQuestionFrame(g). I will include it here and replace each literal with the matching name. For 2 I use layout::titleFrame. That header also has a titleScreenFrame used for channel-zero scripts, so I need to confirm that titleFrame is the frame the title sprites show on and that it equals 2. I could write the arithmetic inline or keep local constants instead. That would repeat the frame formula the layout now owns, and the point of the change is that tests stop encoding it.

The main risk is a silent off-by-one. introFrame(4) must be 208, firstQuestionFrame(6) must be 310, and introFrame(7) must be 358. If any of these differs, the tests would land on a different frame and either fail for unclear reasons or pass while checking the wrong sprites. I will check each against the header before relying on it. The channel numbers in this file (2, 9, 18, 35) are left as they are. They are read through property and spriteIntProp, and I am not changing how channels are named here.

No new assertions are needed. The existing expectations remain the real check: the set of rotation direction and step pairs, the wrap at a whole circle, blend rising by ten a frame, the road sign dropping 3 pixels, and the clock blend cycle. If they all still hold with the named frames, the names match the old numbers. Other tests build the ScriptTestMovie fixture the same way, so nothing else in this file should need to change.